Today the TCP and UDP servers send every received FINS frame or datagram straight into the process-wide FINS protocol. This ties the network layer to one protocol instance. The servers cannot be driven by anything else, and tests cannot watch what a server delivers. The owner of a server should choose where received frames and datagrams go before it registers the server. A server with no destination should drop what it receives cleanly. Framing and the rest of the receive behaviour should stay the same.

Right now sock_read_request_handler does one receive and frames the bytes into FINS/TCP frames. When a frame is complete, sock_wait_request_handler_proc_plast hands it to the protocol and resets the framing. The UDP side probably passes each whole datagram to the same protocol. The only seam is the protocol singleton itself. That is why the test harness can only reach it through utility::Singleton<CFinsProtocol>, and why the net layer has to know protocol types.

I want a small abstract handler that the server holds as a non-owned pointer, m_handler. It has two entry points. HandleFrame takes a receive block holding one whole TCP frame. HandleDatagram takes the record, the data and its length, with the sender and local address already stored in the record. I considered std::function members, but that means two callables. An interface fits a class that already dispatches through virtuals. The setter runs on the owner thread before registration, and the loop's threads start after registration, so the reader thread can read the pointer without a lock. The block stays the caller's, so the handler must not free or keep it. With a null handler, the plast step and the UDP path must still release or reset what they hold, so the next frame parses normally.

The header that both sides need moves toward the protocol side, probably into fins/FinsLink.h, which the connection header now includes. TcpServer and UdpServer need a look wherever they call the protocol today. The harness gains a binding member that wraps the protocol instance and sets it on both servers before registration. Tests should check three things. A TCP frame arrives whole at the handler. A datagram arrives with its length and with the peer and local address set in the record. Without a handler, traffic is dropped without a crash, and the framing still handles the next frame correctly.